The data grid needs several fixes. Columns keep fixed widths, so long texts are cut off even when there is room. A header click does not sort. When the operator filters, the current record can end up on a row the grid no longer shows. A newly saved record that fails the grid's filter just vanishes, with no explanation. The filter dialog lists values in whatever order they first appear. A status bar also cannot learn how many rows are shown. The grid should size columns to their content, keep the current row visible, explain a hidden post, and offer sorted filter choices.

Today configureColumns sets each column once. It uses columnDef.width when that is positive, and otherwise the larger of 60 and the caption width plus 24. Nothing looks at the cells after that. A column with a declared width can also be narrower than its own caption. I want the declared width to be a floor and not the final answer. So I compute the floor as the larger of the declared width and the caption width, with 40 as the least, and keep it per column in givenWidths_. Then fitColumns widens columns to sizeHintForColumn, capped at 420. It never shrinks a column, so a filter that leaves shorter texts does not make the layout jump. It also never touches a column the operator has dragged. To tell a hand resize from my own setColumnWidth calls, I raise a fitting_ flag around them. The sectionResized slot records a column in resizedByHand_ only when that flag is down.

Fitting means nothing while the grid is hidden or has no shown rows, so fitColumns returns early then. I call it from a showEvent override and at the end of afterLayout. That same place is where I emit shownRowCountChanged. A status bar can then show shownRowCount, which is the size of the model's shownPositions.

The header clicks fail because the tree view turns section clicks off when its own sorting is not enabled. The grid does its own sorting, so I turn clickable back on after setHeader. I also stretch the last section so the fitted columns do not leave a dead strip on the right.

For the current row, filterUpdated now refilters and then calls keepCurrentRowShown. If the dataset's recNo has no index in the model, it moves to the first shown position through runGuarded, so a failing move reports and does not escape. It must not run while editing or with controls disabled, because moving the dataset then would either fail or fight whoever disabled the controls. The posted-row case is harder. The grid hears about posts through the dataset's afterPost event, but other afterPost handlers may still expect the posted row to be current. So the handler only queues checkPostedRowShown with Qt::QueuedConnection. Once the rules are done, the check moves to a visible row and shows PostedRowHidden, but only when a grid filter is active and the row is really not shown. The handler has to be removed in the destructor. The dataset can die first, so I hold it in a QPointer and remove the handler only if the pointer is still set.

chooseFilterValues currently collects values in dataset order and finds duplicates in a QStringList. I gather value and text pairs, using a QSet for the keys, and stable-sort them with nulls first. Pick-list columns sort by shown text and all others by value, through GridModel::compareValues, so the list reads like the column sorted. It needs a check that compareValues handles plain strings the way I expect. I also add editCurrentColumnFilter for the navigator's filter button. It opens the dialog for the current cell's column, or for the first focusable column when there is no current cell. The header needs the new declarations.

Tests should cover these cases. Posting a record outside the filter shows the message once and leaves the current row visible. Changing the filter moves the current record onto a shown row, but not while it is being edited. A fitted column never narrows and never goes past 420. A hand-resized column stays as the operator set it. Filter choices come back sorted with the empty value first. The row-count signal follows filtering.